The Favorites palette list has three shortcomings. It refuses a class name even though classes are known names a user may want at hand. Its saved file is written with bare LF line ends and no byte-order mark, while other text files we write are Windows text with a UTF-8 mark. And if a reload of the description fails after the list was read, a change the user makes meanwhile, such as deleting an item, is not written at the next save. Classes should be accepted, the file should be UTF-8 with a mark and CR LF line ends, and such changes should be kept.

Today `addItem` with kind 0 checks the name against the described objects and rejects it when it is unknown, hidden from the tree, already in the list in any letter case, or a class. "Roads" is a class, so it is refused on the grounds that a class cannot be drawn or selected as an object. Labels (kinds 1 and 2) are never checked. `saveFavorites` writes "text\tkind\n" per item with no mark. After the description fails, the list stays on screen and the file stays untouched, which the existing failed-description test pins down.

The class rule is too strict. A class is a known name, and a user who wants it in Favorites should get it. So I am widening what counts as valid for kind 0 to include class names. Duplicates still need detecting case-insensitively for classes too, so adding "ROADS" after "Roads" must be refused the same way "PIPE" is after "Pipe". A hidden name like "Ghost" and an unknown one like "Nowhere" stay refused. The load path should use the same rule, so a "Roads\t0" line in the file survives loading in its position between Valve and the labels. Unknown "Gone" and the duplicate "VALVE" are still dropped. The kinds string then gains a leading zero in both tests.

For the file format, the Recent tests now expect a UTF-8 byte-order mark and CR LF, and the pattern import appends in text mode. Favorites should match that rather than keep its own format. I will write the mark first and end each line with CR LF, and the read side has to accept the mark, which it already does for the input in the round-trip test. The mark-first rule also matters for names that begin with U+FEFF, as the Recent test shows. Writing the mark always means a leading U+FEFF in the first item is not mistaken for the file mark. I expect Favorites to share the writer with Recent, though I still need to look at how the two save paths are built.

The failed-reload case is subtler. The list was read whole before the description failed. If the user then deletes "Notes", the save guard probably sees a failed state and refuses to write, so the edit is lost. Recent already keeps its own changes in this situation. I want the same here: the list is valid because it was read whole, so a save after a real change should go through. The reload that follows should save first. The existing test, where nothing changed after the failure, must still return false and leave the LF file untouched. The distinction is whether the list was changed, not whether the description succeeded.

Edge cases I care about. The unchanged-list check must still hold after loading, so loading alone never marks the list dirty and `saveFavorites` returns false right after `loadFavorites`. Saving under a path differing only in letter case must still count as the same file. A kind that is not a number still loads as an object. Leading and trailing spaces around a label are still trimmed. The unlinked instance without a Classification page must still do nothing.

The tests should pin all of this down. "Roads" is accepted and "ROADS" refused. The kinds string reads "000121". The round-trip writes exactly the mark followed by CR LF lines including Roads, then reloads to the same order. In the new test, deleting the second root item via the Delete key after a failed refresh leaves "Pipe;Valve;", the save returns true, and the file holds the mark and CR LF lines.